When a timetable is loaded from a folder that has a manifest, the status bar and the about box give no sign that every table file matched it. The timetable description should say " (verified)" once all four tables have loaded and matched. Users can then tell whether the data they are querying is checked.

Right now MainController::TimetableText passes only the folder, the tables and the load flags to TimetableDescription. OnTableLoaded counts nothing beyond enabling controls per table. The loader now reads folder files through a folder source that probably checks them against the manifest, and each load event carries a verified bit. Nothing in the controller keeps that bit, so the text can't show it. I'll add a counter, verifiedTables_, that FormCreate resets with loadFailed_ so a reload starts clean. OnTableLoaded increments it only after the failure branch has returned, so a failed table never counts. TimetableText reports verified only when the count reaches 4, the four tables KMPy, KMList, KMSM and KMTrain.

I prefer a count to a single bool because one unverified table must withhold the label. The new bool parameter of TimetableDescription defaults to false, so other callers keep their current text. Tests should check three things. First, " (verified)" appears only after all four verified events. Second, it stays absent when any event lacks verified, or when a table fails. Third, the count resets on the next FormCreate. I still need to check that the built-in timetable never sends verified events.